When a step is refused, the list of reasons says the saved blocks no longer fit the cut positions. Blocks also go stale when the section itself is edited, for example the water line. The reason should name both the current section and the cuts, so users understand why and know to rebuild the blocks.

Today `kStaleBlocks` reads "保存されているブロックが分割位置と合いません". That wording blames the saved file and the cut positions only. But the staleness check, `DivisionStaleness().blocks`, probably compares the case's blocks with what the current section and cuts would produce. The mirrored-section test in Step1 now expects a stale-division warning after the water line changes. So a user who only edited the section would see a reason that does not match what they did. I will reword the text to say the blocks do not match the blocks made from "いまの断面と分割位置". This matches the phrasing of the new load notice and the output refusal. The instruction to press ［OK］ in the block division screen stays.

I considered separate messages for a damaged file and an edited section. The check cannot tell these apart, and the load notice and the output refusal use one phrasing, so one message is enough. The leading "\n・" must stay, like the sibling constants. Any test that matches this reason text exactly needs the new string.